The player rank window reaches the world object manager and the client session through raw global pointers. It checks them for null in some places and not in others. When one is missing, the title falls back to rule 0, hero levels read as 0, and the board skips its refresh without any sign. The status panel, play screen and result screen are being moved to one shared way of getting the bound world, session and related services. The rank window should use that same access too, so that a missing service no longer leads to quiet half-behaviour.

Right now the rank window reads g_pWorldObjectManager and g_pClientSession directly. HeroLevel returns 0 when the world pointer is null. OnLayoutLoaded takes matchKind as 0 when there is no world, which means the siege title. Refresh returns early if m_names, the world or the session is missing. Once the world is present, the loop, the stable_sort comparator and the colour pass all index g_pClientSession->slots again and again. Each caller decides for itself what a missing service means, and none of those choices is ever reported. The other UI files I'm touching (the status panel, play screen and result screen) have the same scattered checks, and they are moving to accessors that hand back references from the world's bound-services header.

I'll include that header and use BoundWorld() in place of the world pointer in all three places. In Refresh I'll hold the world as a reference, and I'll read the slots through BoundSession() instead of the global session pointer. That leaves m_names as the only guard in Refresh, since a layout control can still fail to bind. I'm not keeping a local wrapper such as World() here, unlike the status panel and result screen, because this file uses the world in only three spots. I also considered keeping the null checks and simply swapping the source. I decided against it because the reference return type says the service is expected to exist while a match window is alive. Keeping the checks would quietly bring back the fallbacks I want to remove.

This does change behaviour at the edges. HeroLevel no longer yields 0 for a missing world, OnLayoutLoaded no longer picks the siege title by default, and Refresh no longer skips the board when there is no world or session. All of that is correct only if these windows are built and refreshed while the services are bound. What BoundWorld() and BoundSession() do when nothing is bound still needs a look. If they assert, a window that outlives its match, or is refreshed during teardown, would now fail loudly where it used to be a no-op. I should check how the rank window's lifetime relates to the play screen's destructor and the result screen before I rely on this. The sort comparator now calls BoundSession() on every comparison. It probably costs little, but a local session reference taken once in Refresh would read better, and I may add one.

The remaining logic stays as it is. The observer test before ComputeScore, the RanksAbove ordering with slotGone, and the NameColour inputs (gone, local slot, same team as localTeam, nickname) keep the same meaning. Only the call into NameColour is re-wrapped. The other three files should end up consistent with this one, so their helpers also return references and drop the guards they used to carry.

A test should bind a world and a session, fill in a few occupied slots with different kills, gone flags and teams, and then call Refresh. It should confirm that the board order, the colour tags and the local-slot highlighting come out as before. It should also check that matchKind 0 and 1 set the siege and PvM titles, and that HeroLevel returns the combat object's level for a bound hero and 0 for a slot whose object is not a combat object.